The bench code and the test support each carry their own copy of the code that reads the RISKS_TEST_PG* environment variables into PostgreSQL connection settings, and each has its own check for whether a server is named. The copies can drift apart. One shared place should describe the throwaway test server, so benches and tests always agree on which server to use and when it counts as available.

Right now the bench code has a public `postgresServer()`, declared in its header. It builds a PostgreSQL `ConnectionSettings` from RISKS_TEST_PGHOST, _PGPORT, _PGUSER and _PGDATABASE. `benchEngines()` decides whether PostgreSQL is present by checking whether RISKS_TEST_PGHOST is non-empty. The test support's `TestDatabase` has an identical `postgresServer()` in an anonymous namespace and makes the same check in `postgresAvailable()`. The integrity benchmark calls the bench version too. I'll move both the settings construction and the "is a server named" check into a test support unit, `TestServer`, with `testServerSettings()` and `testServerNamed()`. Then the bench and the tests both call it. I'm not keeping the bench's exported function and calling it from the tests, because that would make test support depend on bench code.

The bench callers need to change. `postgresDatabase` builds its settings and opens its probing connection from the shared function. `benchEngines` uses the shared availability check. `integrityDatabase` switches over as well, and the declaration and its comment come out of the bench header. The password still probably comes from PGPASSFILE. That is worth keeping in a comment on the new function. A useful test would check that, with RISKS_TEST_PGHOST unset, only SQLite is benched and `postgresAvailable()` is false. With it set, both should report a server and produce the same settings.